On a first run with no source database configured, the program gives no way to enter the client's database. The user needs a form to fill in and test the source connection and save it as the program's config.ini, so the first run can go ahead without editing files by hand.

Today TDestinoView only edits a support destination. It has a name, a "Lembrar senha" checkbox, and a file path that is empty for a new entry. The source database is set up some other way, so a first run has nothing to show. The source asks for the same host, port, database, user, password and character set, so I would rather reuse this form in a second mode than write a near-copy. I add a TModo enum with dmDestino as the default, so existing callers don't change. In origin mode the name row and the checkbox are hidden, and Destino() reports LembrarSenha as true, because the source is read without asking. FArquivo falls back to TSliceConnection::ConfigFile(), and a new lblArquivo tells the user where the file will be saved. On a first run there may be no owner window, so the form centres on the screen in that case.

Other parts also need work. The dialogs interface gets an EditarOrigem hook, and the default cancels. Saving in origin mode probably goes to SalvarOrigem instead of Salvar, and Testar takes a label so its error names the origin. Tests should check that a cancelled form is handled as a cancel, that the password is always kept, and that the saved file is config.ini.